Removing many scattered books at once, such as with "Remove exported" on the review screen, reaches the scanned-books list as a model reset. The review list already keeps its selection and current row across a reset, but the scanned-books list probably does not. It should behave the same way. Surviving selected books should stay selected. The current row should stay where it is, or, if that book went, move to the nearest book that stayed.

ReviewList already handles resets. Before one, keepSelectionAcrossReset records the selection, and afterwards restoreSelectionAfterReset puts it back. It also owns the empty-text label, the ID lookups and a range-based selectedIds. BookListView repeats the list setup but only runs resetRows on a reset, so it probably drops its selection there. Its selectedIds walks selectedIndexes, which grows badly with a scattered selection. Rather than copy the reset handling into a second view, I'm moving the shared parts into a common RowListView base. That covers the model, the empty label, selection mode, accessibility install, idOf and the ID lookups, and the keep and restore across a reset. Both views then just pass their own model and empty text. ReviewList still drops its value selection when a reset is about to happen, and BookListView keeps its own resetRows and retry-button syncing. BookListView's double-click handler then uses idOf.

The test should pin the case that comes as a single reset: every other of 30 books removed at once. It checks that exactly one modelReset fires and that 15 rows remain. The selection {1,3,4,7,12,29} must come back as {1,3,7,29}. For the current row there are three cases. A surviving row (7) stays current. A removed row (10) falls back to the survivor before it (9). A removed first row (0) has nothing before it, so it moves to the next survivor (1). Lookups are held so that no row changes mid-test.